In the unattended install, language texts written to standard output or standard error go out byte for byte. A control byte in a language file then acts on the terminal, or on whatever program reads those lines. Member names already get a visible caret form. Language texts in plain-line output should get the same treatment, line by line, with their line feeds kept. The screen dialogue should keep showing them as written.

At present stuff_report_key formats the language text with ml_vformat and passes the result straight to report_about_member. The header exposes stuff_shown_name and stuff_shown_bytes, but these handle a single name, and stuff_shown_bytes would show a line feed in caret form as well. That would turn a multi-line message into one line. So I am declaring a helper that takes a whole text, shows each line the way a member name is shown, and keeps the line feeds as line ends. It returns a std::string, which is why the header needs string and string_view. I am not converting every report. That would damage the screen, where such a byte shows as its code page 437 glyph. Instead I add a texts_shown switch to stuff_view_state. It is off by default, and the unattended start turns it on next to name_in_reports.

Edge cases are an empty text, a trailing line feed, and a NUL inside a line. The fixed buffer in report_about_member could cut off a text that grows once carets are added, so I build that message as a string instead. Tests should pin down that a control byte comes out as caret form while line ends stay, and that the dialogue screen is unchanged.